The release packer can sign a manifest, but it cannot stage a release. There is no way to offer a new version to only part of the installs first, and no way to widen or stop that share later without building the release again. I want a `--rollout` percentage that the packer signs into the manifest. A later `refresh` should keep that percentage unless it is given a new one, so the studio can move from 5 to 50 to 100, or halt at 0. Bad values must be usage errors. A manifest packed without the option must stay exactly as it is today.

Today the packer writes the signed manifest binding: game, channel, sequence and expiry beside the release. `refresh` signs that manifest again with a new sequence and expiry and prints the new payload. The binding has nowhere to put a percentage, so the client has nothing to stage on. The client side is getting an optional `rollout` in the binding. It is written right after `expires` and must be a whole number from 0 to 100. The packer is the only thing that produces these manifests, so it has to be able to write that member.

I put the percentage inside the signed payload rather than in a separate file beside it. The CDN or a mirror should not be able to change who gets the release. I also make `refresh` the way to change the percentage instead of adding a new command. `refresh` already re-signs with a higher sequence, and a higher sequence is what makes a client accept the newer manifest. So widening or halting is just a refresh that gives `--rollout`. A refresh without it must carry the existing value through unchanged, or a routine expiry refresh would silently end a staged rollout.

There are several edge cases. The option only means something when a signed manifest is produced, so giving it with a plain pack should be a usage error. The message probably matches the existing one for other manifest-only options ("belong to a signed manifest"). Parsing needs two separate errors. Anything that is not a plain whole number, such as `-5` or `50%`, gets "--rollout takes a whole number". A whole number above 100, such as 101, gets "--rollout takes a percentage from 0 to 100". Both exit with code 2. 0 and 100 are both valid: 0 halts and 100 offers to everyone. When the option is absent at pack time, the member must not appear at all. It must not be written as null or as 100, because the client rejects null.

The tests should check each of those command lines for exit code 2 and the right message. A pack without `--rollout` should have no `rollout` member, and a pack with `--rollout 5` should have it as 5. I'll read both through Python's json, so a missing member reads as None. Then a sequence of refreshes should run: no option keeps 5, 50 sets it, no option keeps 50, 0 halts, and 100 opens it fully. After each step the printed payload must equal the file's payload, and openssl must still verify the signature.